The printer's web page lists the vendor settings taken from the PPD (halftoning, the PPD's other options, and the per-quality and per-content halftone and darkness mappings) only by their IPP keywords. A user sees names like vorcp-halftone and their choice keywords instead of the words the PPD itself uses. The page should show the PPD's own texts for each setting and each choice. The quality and content mappings have no PPD text of their own, so they need readable titles such as "Halftoning for Draft Quality". Any text that the PPD supplies must display correctly on the page, whatever characters it contains.

Right now LoadCatalogue builds a VendorOption for each PPD option it exposes. It keeps the PPD keyword, the choices and the default. ChoicesOf turns each ppd_choice_t into a Choice holding the IPP keyword, the PPD choice name and the number parsed from the code. AddMapping then adds the synthetic vorcp-quality-* and vorcp-content-* halftone options, copying the Halftone choices after a leading "default" pass-on choice. For print-quality it also adds a numeric darkness change from -100 to 100. Nowhere does the catalogue keep what the PPD shows a user. The choice's text and the option's text are read and then dropped. Whatever draws the web page therefore has nothing to show except keywords.

The fix starts with the data. Choice and VendorOption each get a text field. ChoicesOf fills it from c.text, and LoadCatalogue fills it from option->text. In libppd both are fixed character arrays, so I don't expect null pointers there. The mapped options are harder, because no PPD option stands behind them. I could derive a title from the IPP value, but "auto" and "text-and-graphic" do not turn into good English that way. So I'm giving each kMapped row an explicit title: "Automatic", "Text and Graphics", and so on. The option text is then composed from the PPD's own Halftone text plus " for <title> Quality" or " for <title> Content". The darkness option uses the Density option's text plus " Change" and the same suffix. The pass-on choice reads "The printer's " followed by the halftone text. These strings still draw on the PPD's words, so they keep matching whatever wording or language the PPD uses.

To reach the Density text, AddMapping needs the ppd_file_t, so its signature changes and its one caller in LoadCatalogue passes ppd.get(). It calls ppdFindOption(ppd, "Density") and reads the text directly. That assumes the option exists. The code right after AddMapping already passes the same lookup to ChoicesOf, which dereferences it, so I'm adding no new assumption. Still, it is worth noting that a PPD without Density fails either way.

For output I'm adding SettingTexts. It writes a strings file with one line per vendor attribute ("attribute" = "text";) and one per choice ("attribute.keyword" = "text";). Numeric darkness options have no choices, so they get only the attribute line. As I understand it, the web page inserts these strings into its HTML without escaping. A PPD text containing &, < or > would then be read as markup. So Quoted writes those characters as entities. It writes a double quote as &quot; instead of a backslash escape, which keeps it out of the strings syntax and still shows correctly in HTML. A backslash is doubled for the strings-file parser. I still need to check where SettingTexts gets called and where its output is written. That wiring is probably in the server code and has to be hooked up so the page actually loads the file.

The edge cases are as follows. Choice texts in a PPD may be empty, and those simply come out as empty strings. Halftone choices copied into the mapped options carry their PPD texts along automatically. The order of lines follows model.vendor, so the mapped entries come after the PPD options.

A test should load a small PPD that has Halftone and Density options with known texts. It should check that SettingTexts contains the plain option and choice lines. It should check the composed titles, for example the halftone text followed by " for Draft Quality", and the Density-based " Change for High Quality" line. It should check the "The printer's" pass-on choice text under the default keyword. Finally, a choice text containing <, &, " and \ should come out as &lt;, &amp;, &quot; and \\ inside the quotes.